When the settings window is already open but minimized, asking for it again does not bring it back into view; the same goes for the version window. Reopening should restore it in front with focus. The same owner and shadow setup is also copied across several windows.

Today `sys::Show` creates the window once, makes it transient for the owner by forcing `winId()` on both and setting the transient parent, then calls show, raise and activateWindow. None of those clears `Qt::WindowMinimized`, so a minimized instance probably stays minimized. `RestoreForm` does restore, but with `setWindowState(Qt::WindowNoState)`, which would also drop a maximized state. `version::Show` has the same owner block, and the shadow setup (depth 6, colour 0, transparency 40, object kept even when `Shadow` fails) appears in sys, version, home and login.

I am putting these on `chrome::Form` as `SetOwner` and `BringUp`, and on `aShadow` as a static `ForWindow` factory. `BringUp` clears only the minimized bit, so a maximized window stays maximized. `RestoreForm` switches to it too. `SetOwner` returns early on a null owner, as the old `if` did. The `QWindow` include then leaves both Show files. Tests should check that Show on a minimized instance restores and activates it, that maximized survives, that a null owner leaves no transient parent, and that the shadow values match the old ones.